Choosing File › Exit can lose shots the user has left out, or their reasons, when no saved job keeps them. Exit should ask first, in the same way Clear All and the other losing actions do. If the user declines, the window stays open. If the user agrees, the program quits without asking the same question a second time. The job items should keep their names, captions, shortcuts and separator.

Today the job items are built in a separate step, BuildJobMenu. It adds a separator named "sepJob" and then Open Job (Ctrl+Shift+O), Save Job (Ctrl+Shift+S) and Save Job As, each through one shared small lambda. Shortcuts for the other File items (Open, Ctrl+R, Save, Quit) are set apart from them in SetUpKeyboard. The window is moving to one table of commands, where each entry names its button, its menu item, its menu, the separator it follows, its shortcut and what it runs. I am dropping BuildJobMenu and moving its three items into that table with the same object names, captions, shortcuts and "sepJob" separator, so nothing is built twice. I also need to check that the header no longer declares it.

Exit needs its own handler, ExitAsked. It calls MayLoseExclusions with Question::ExitExclusions and text saying that Exit forgets the exclusions while Save Job keeps them. If the user says no, it returns and nothing happens. Otherwise it sets exitConfirmed_ and calls QApplication::quit(). The flag matters because closeEvent probably asks the same question. I still need to check that closeEvent reads exitConfirmed_, so that quitting from the menu does not prompt again. Tests should pin down the job items' names and shortcuts, and the separator placed before them. They should also check that answering No at Exit leaves the window open, and that answering Yes quits with exactly one prompt.